When rows are written to PostgreSQL, some values are quietly changed by the server instead of being refused. A DECIMAL with more fractional digits than a numeric column's scale gets rounded; for example, -999.994 is stored as -999.99. A DOUBLE going into a column that a type mapping made REAL loses digits. Only overflow is refused today. I want any value the server would change to be refused, with the usual "does not fit column" message, in both the script output and the live load. Trailing zeros beyond the scale, and doubles that a real holds exactly as written, should still pass.

Today check_number handles numeric columns like this. It skips the sign and leading zeros, then counts the integer digits, and throws when there are more than col.int_digits. It looks at the fraction for one case only: the integer part has exactly as many digits as allowed, all nines, the first scale fractional digits are all nines, and the next digit is 5 or more. That is the case where rounding carries into a new digit, as with 999.995 in numeric(5,2). Any other excess fractional digit passes. The server then rounds it, and the row is stored with a value that differs from the source. Real columns get no check at all. set_check has no branch for "real" or "float4", so such a column ends up with no fit check, and a double goes in and is narrowed to a float without any notice.

The cause is that the existing check asks only whether a value overflows, not whether it survives unchanged. I change the numeric fraction rule to ask the stronger question. Once the integer digits fit, every fractional digit past col.scale must be '0'; any other digit refuses the value. This covers the carry case too, because 999.995 has a 5 past the scale. So the all_nines bookkeeping can go. Trailing zeros are still fine: -999.990 fits numeric(5,2) because the server only drops those zeros. An exponent or a non-digit still returns early and leaves the decision to the server, as it does now.

For real I add a real value to pgs_fit_check, and set_check maps "real" and "float4" to it with type_name "real", so the message reads "(real)". The check parses the text as a double. If that fails, leaves characters over, or gives a non-finite value, it returns and lets the server decide. Otherwise it parses the same text as a float, and result_out_of_range refuses the value. Then it writes the float in its shortest form with to_chars, reads that back as a double, and refuses the value unless it equals the exact double. I considered comparing the strings instead, but "0.10" and "0.1" would then differ for no reason. I also considered casting the double to float, but that loses the range error and compares bits rather than what the server shows. Comparing shown values works for 0.1: its shortest float form reads back as the same double, so it is kept, while 3.141592653589793 is refused.

Edge cases are the sign and zero forms, and very small magnitudes. How from_chars reports underflow for float probably needs a look, because the range test rests on it. The check also depends on how the double is rendered to text before it reaches check_number. I assume that form is round-trippable, and I should confirm it.

fits_by_kind decides which variant types skip the check. With a new pgs_fit_check value, its switch needs a look, so that integer kinds going into a real column are still checked or skipped on purpose. Anything else that switches over pgs_fit_check also needs a look.

The test should pin both paths together. I add a "ratio" column, VT_R8 with nativetype REAL, that defaults to 0.5. Row 6 changes from -999.994 to -999.990 and carries 0.1, so it stays accepted. New row 8 is 12.345 into amount, refused. New row 9 is 3.141592653589793 into ratio, refused with the "(real)" message. The stored rows gain the ratio field, and the script table must match the live table.